The input record tests pull in the cursor sound-effect header and contain a test that swaps in a recording sound player to check how often the cursor sound plays per moved axis. This ties the pure input tests to the media layer. The input tests should build and run without any sound dependency, covering only input behaviour such as direction codes.

Today the test file includes media/input/cursor_se.h and defines RecordingSePlayer, a cCursorSePlayer subclass that records DSPlay calls. CursorSoundPlaysOncePerMovedAxis installs it through SetCursorSePlayer and checks how many plays DSPlayCursorSe makes for several pairs of axes mask and m_wDir. It then restores the old player and asserts that the recorder still holds two entries. The trailing comment says "the silent default played instead", which is confusing, because the assertion only checks that the restored default did not reach the recorder. This test checks sound dispatch rather than input parsing. It is the only reason the input tests depend on the media header and on a global, swappable player.

I am deleting both the include and the whole test, and leaving GetDirCodeFromTheWord and the other input-record tests as they are. I will not keep a reduced version here. Any check that the cursor sound plays once per moved axis belongs beside the cursor sound code, probably in a media-side test, and I still need to confirm that such coverage exists or gets added there. I also need to check the build files, so that this test target no longer links against the media input library if nothing else in it needs that library.